The configuration main window builds every one of its pages itself, with one long set of build functions inside a single class. That class has become hard to read and change: the layout code for each page is mixed in with the logic that loads, edits and saves feeds, and a page cannot be built or checked on its own. Each page should become a self-contained widget that the window assembles. The window must look and behave exactly as it does now, and its controls must keep their component names.

Right now TfrmNorvoConfig declares BuildAdvancedPage, BuildFeedsPage, BuildFlagsPage, BuildSchedulePage, BuildAttributesPage, BuildCustomPage, BuildInventoriesPage and BuildEndPointPage. It also holds page-local helpers such as SetCustomColumnRows and the clientIDTemplate_ member that backs grdClientIDs. Much of the window's other code reaches controls like edtFTPHost, cbSFTP, grdFeeds and pcFeedConfig as plain fields: the load and save code, the feed list handlers, the store rows and the endpoint tests. So the pages can't simply move out without those callers breaking.

My plan is to give each page its own widget class under forms/. The window forward-declares those classes and keeps one pointer per page: advanced, feed list, settings, schedule, attributes, custom SQL, stores and endpoint. Once the pages exist, a new TakePageFields copies their controls into the window's existing fields, so the handlers keep compiling unchanged. Signal wiring moves into ConnectHandlers, next to ConnectChangeFlags. I could make every caller go through the page pointers instead, but that would rewrite several files at once. I'll only do it where a page can own a whole step. ShownEndpoint, for example, can call the endpoint page's ApplyTo rather than copying each FTP and REST field by hand. SetCustomColumnRows and the client ID template probably belong to the pages that own those grids, so they leave the window. visual_utils now lives under ui/, and each include of it has to follow.

Order matters. The fields must be taken before ConnectHandlers and ConnectChangeFlags run, or they will dereference unset pointers. Every control needs the same object name it had before, since component names are how some code finds controls. Tab titles and order must not change: Settings, Schedule, Attributes, Custom, Inventories, Endpoint. The feed editor tab widget should start hidden so the list stays at the top. Rebuilding the feed list must keep the selected row, and grdFeedsClick's 1-based row check against Feeds.Count() does not match the table, whose first feed is row 0.

A test should build the window and check three things: every field the window uses is non-null, each carries its expected object name, and the tab widgets have the same titles in the same order. It should also load a feed and check that ShownEndpoint returns the same host, username, password, directory, SFTP, REST endpoint and VRG upload values the old field-by-field copy produced. Finally, refreshing the feed list should leave the selected row in place.